When a list is imported, a row that repeats an earlier row of the same file is counted as "já existente no cadastro". That is misleading: the register did not hold that record before the import, the file simply held it twice. The import result and its message should report rows repeated in the file separately from records the register already held. When records are stored, the message should also say what the list could not give them, such as missing columns or a new code for a party. Users need this to know what to fill in afterwards.

Today TResultadoImportacao carries Aba, Gravados and Existentes. The contract in the header says a row repeated in the file is stored once and its repetitions are counted as already held. So a file with P-9 twice reports one stored and one existing, which misstates what the register held. MensagemImportacao formats only those two counts into "Arquivo importado: … no cadastro."

I add a Repetidos field and redefine the counts. A row repeated in the file is counted as repeated whether its record was stored by this import or already held. Each distinct record is counted once, as stored or as held. I could fold repetitions into Existentes with a note, but the user cannot tell the two cases apart that way, so a separate count is clearer. In ImportarLista I keep a set of the records seen so far and check it before the register lookup. A repeat then never reaches the "held" test, even for a well the register already has.

The message adds ", N repetido(s) no arquivo" before the point, and only when the count is above zero, so existing messages stay the same. When Gravados is above zero, it appends per tab what the list lacks, in singular or plural. For parties that is a new code, and a use that belonged to a deleted party stays "Não Informado". Aba is clamped into the table's range. Tests should check a held well repeated several times alongside a new one (1, 1, 2), a party repeated with different other cells, and the updated window messages.